The TNC link, like the GPS and tracker links, depends on the whole main console window. It reaches into its actions and widgets to read menu state and station data. It should depend only on a narrow console surface plus explicit station settings and shared coordination state, so it can be built and tested without the full window.

Today TncLink holds a MainConsole reference and gets everything through it. In the Qt UI glue, checkedMode looks up the "filterHighlight" and "filterFilter" actions by name. prefillInputLine pokes the input widget directly, and the clock text is written into utcClockField. That ties the link to one concrete window class and its widget layout. GpsLink and TrackerLink are moving to the same shape, so I change the TncLink constructor to take a ConsoleShell, a StationSettings and a Coordination, and keep each as a reference member. Passing the settings and shared state in makes those dependencies visible instead of letting them hide behind the console. I use forward declarations to keep the header light.

The queued invokeMethod calls still need a QObject context. They now target the shell's dialogParent window rather than the console object, and the retry QTimer is parented to that window too. Every call site that builds a TncLink has to pass the two new objects. A test should check that the display mode follows the menu check state through isMenuChecked. It should also check that the input-line prefill and the UTC clock updates still arrive through the shell.